The window program can only convert the image it has open in place. The web page's download case needs something else: the converted image has to go into a new file at a path the view names, and the opened image has to stay untouched. Today the rules for writing a converted copy live only inside the command-line tool, so the window model cannot reuse them. The copy should be made by the same rules everywhere. A copy that cannot be made should be reported in the engine's words and leave nothing behind at the copy's path.

In the command-line tool, `writeConvertedCopy` writes a converted copy. It runs `writeNewFile` on the output path, using `existingFile(output.force)` as the rule for a file that is already there. Inside that, it writes the image bytes into the staged copy, closes it, and lets `writeSlot` put the block in. If the slot write throws `ImageMayBeDamaged`, that becomes a `platform::StreamError` saying "Cannot create file … The block could not be written into it". Because the copy is discarded on failure, nothing damaged is left. The window model needs exactly this behaviour when a view returns a copy path, so I am moving the function into a shared conversion unit, `conversion/ConvertedCopy.h`, and keeping it out of a second private copy. The moved version takes the existing-file rule directly instead of the tool's `Output` struct. The tool then passes `existingFile(output.force)` itself. Once the code has moved, this file no longer needs `platform/StreamError.h` and includes the new header instead.

The window model asks the view through `convertedCopyPath`, which returns nothing by default. When a path comes back, it calls the copy conversion with Replace, because that path belongs to the view and an earlier run may have left a file there. It then reports that copy path to `imageConverted` instead of the image path. A test should check the confirm/converted/inform sequence, that the copy's bytes are delivered, and that the image is left unchanged. For a copy whose folder is missing, it should check for a "Cannot create file" error with the no-such-folder reason, no success message, no hand-on, no file at the path, and no staging leftover. The tool's `--output` behaviour, including `--force`, should stay the same, and its existing tests probably cover it.